When a run removes passed bookings from the table without sending an SMS for them, the history only keeps a count. Nobody can look back and see which bookings went. The history should keep the details of each passed booking a run removed unsent, alongside its SMS, so that a removal can be checked later and the count can be traced to actual bookings.

Today `SendBatch` works out `result_.passedRemoved` after `DeleteMarked`. It walks `d.deleted` and counts each row that was deleted, was not `held`, and was not marked in `sent`. By then the query has moved past those rows, so their values are gone and only the number survives. The batch writer already builds the fields of each SMS it writes. I have it also hand over the fields of every row it leaves out that was neither held nor selected, cleaned the same way as the batch would have held them, through a new `passedSkipped` callback. In `SendBatch` I keep each one in a `passed` list, paired with its row index. After `DeleteMarked`, the rows in that list that were actually deleted are counted and moved into `result_.removedUnsent`. Counting from the list replaces the old loop, so the number and the stored rows cannot disagree. History then gains a `removed_unsent` table, filled from that vector by `Add`.

The row index is taken as `keys.size() - 1` at callback time. That holds only if `rowHeld` pushes the current row's key before the writer reports a skipped row. I still need to confirm this in the `rowHeld` lambda, since an empty `keys` would wrap around. I guard against indices past `d.deleted.size()`. Tests should pin down three things. A deleted passed booking appears with its fields and is counted. A passed booking that is not deleted is neither listed nor counted. Held rows and sent rows never appear.